The simulator's "split" fault always sends the second half of a reply 20 ms after the first. The gap is fixed, so tests can't check how the link copes with shorter or longer pauses inside a frame. Let "split=MS" set the gap, like "join=MS" already does, and keep plain "split" meaning 20 ms.

Right now TSimFaults::Apply handles "split" by only setting Split. In TSimUnit::Shape, a split reply goes out as two writes: the first half after DelayMs, the second half with a literal 20. The "join" key already reads an optional value into JoinHoldMs with std::atoi. The cleanest fix is to treat split the same way. I'll give TSimFaults an integer gap field that defaults to 20, fill it from the value when one is given, and have Shape use it instead of the constant. An empty value leaves the default in place, so existing "split" users see no change.

The header comment listing the fault syntax needs to show the optional value too. Like join, atoi turns non-numeric input into 0 without complaint; I'll accept that for consistency. A test should check that "split=N" produces a second write N ms later and that bare "split" still gives 20.